After pressing Enter, undo and redo sometimes seem to do nothing. Each Enter takes two snapshots with the same text, so one Ctrl+Z or Ctrl+Shift+Z in a pair brings back the text already on screen. Users then press the key again and cannot tell whether undo is working. Every undo or redo step should show a visible change. When no different text is left in that direction, the text should stay as it is.

Today Tform1::UndoClick and RedoClick call UndoRestore(Editor, true/false), which moves exactly one step through the undo ring and restores whatever is stored there. The trouble starts with how Enter saves: it records two snapshots with equal text, so the ring holds runs like "1", "1", "1=1", "1=1". Stepping over such a pair restores identical text, and the key press appears dead. I could stop Save from storing a snapshot equal to the last one. But saving probably does more than store text. SnapshotEndsTheRedoSequence shows that a save ends the redo sequence, and I would rather not disturb that. So I am fixing it on the restore side. I will add UndoRestoreChanged, which takes the ring explicitly and keeps stepping until the editor text differs from what was shown. The clicks will pass ProgramUndoRing(), and the unit tests can drive a plain TUndoRing with FakeEditor.

The edges need care. If there is no different text older, or newer for redo, the text must stay unchanged and the call still reports success. On a ring that was never used, it reports false. Editor.Paused must return to 0 afterwards, so each pause while stepping needs its matching resume. The tests should check the exact undo sequence "1=1\n2", "1=1", "1" followed by the redo sequence back to "1=1\n2=2". They should also cover a ring holding only equal text. A GUI test should repeat the Ctrl+Z and Ctrl+Shift+Z path through real Enter presses.